Deciding whether to keep the machine awake currently reads the real clock, asks Windows about processes handed over on the command line, and checks the battery, all inside the settings/data object. That makes the decision impossible to test against a fixed moment: the awake-reason test has to convert times through the machine's own time zone to know what text to expect. I want the decision to take its time and system inputs from outside, so tests can fix the clock (for example, a clock nine hours ahead of UTC) and expect exact text. The data object should only hold and refresh state.

Right now SaveData::DecideAwake does everything in one pass. It refreshes the process snapshot and logs what was added or removed. It ends a timed manual session once its endUtc is at or before UtcNow(). It walks the handed list backwards and drops every entry whose process handle is signalled. It reads GetLocalTime for the hour and weekday and feeds all of that to DecideAwakeReason. Finally it calls ApplyBatteryRules, but only when acOnly is set or batteryFloor is non-zero. ShouldKeepAwake is a thin wrapper over it, and AddHandedProcess opens a process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, refuses one that has already ended, and skips duplicate PIDs.

The trouble is that the clock, the process handles and the power status are all reached directly from inside the data class. A test cannot say "it is 07:00 on a Monday" or "the session ends at 09:00 local". The existing OrderAndTexts test works around this by round-tripping the end time through FileTimeToLocalFileTime, so its expected string depends on the machine it runs on.

I am moving the decision into a guard object that gets a clock (UTC plus local) and the other system hooks injected. It also owns the handed-over processes. SaveData keeps only what it really owns. Its new RefreshProcesses refreshes the snapshot and logs the diff under the same batch and headings as before, returning early when the diff is empty. I considered just adding a clock parameter to DecideAwake, but that would leave OS handles and the battery query in the data class and keep it the place where policy lives. Splitting the work this way also lets the guard apply the result (sleep state, power request, tray icon, wake timer) next to the decision.

The behaviour has to carry over exactly. The session must still expire on `endUtc <= now`, so a check landing on the exact end time ends it. The battery must still not be queried unless a battery rule exists. Ended handed processes must still be forgotten before deciding. The logic of AddHandedProcess, which refuses a dead or unopenable PID and ignores a PID already held, probably moves next to the hand-over code. Its log wording should stay the same. Log lines used to carry __FILE__. Once the code lives elsewhere, the guard needs a fixed source label so the log still points at the same origin.

Other places need updating too. The header drops AddHandedProcess, DecideAwake and ShouldKeepAwake, and probably the handed vector as well. The main dialog's callers of those three need a look so they go through the guard instead. The manual-session menu helpers in the awake part of the main dialog probably move along with them.

The tests should pin down the following. With a fixed clock nine hours ahead of UTC, a session ending at 2026-01-01 00:00 UTC reads "手動（09:00 まで）", and the full reason order matches the old cases. A session is ended when the clock equals its end. Power status is never requested when neither acOnly nor a battery floor is set. A handed process that has exited no longer keeps the machine awake.